When the program saves a settings file, a system crash or power loss just after the save can leave an empty or partial file in place of the old one. Saved settings should reach the disk before they replace the old file, so that a crash leaves either the old or the new settings.

Today ReplaceFile writes the new text to a temporary file beside the target and renames it over the old one. That keeps the old file intact while the new one is being written, but nothing forces the data to the disk before the rename. After a crash the rename can therefore survive while the data does not. I want the flush to happen before the rename. I also want it to stay optional, so that tests and other callers are not tied to real fsync calls. The header therefore only forward-declares DiskSync and gains SetIniFileDiskSync, which takes a pointer it does not own and defaults to none.

The main program sets it once at start with a PosixDiskSync. The engine keeps the pointer in an atomic, because saves may run on other threads. The temp-file and rename logic probably moves into a shared whole-file-replace helper that takes the sync. Tests should pin down three things: with no sync set, behaviour stays as before; with a sync set, the new file is flushed before it takes the old one's place; and a link target stays a link after the replace.